A figure window can be saved only as PNG or SVG, and a failed save reports nothing more than false. The caller cannot tell which file failed or why. Saving should also support PDF. Every save, whether from an open window or from a figure with no window, should report a message that names the file and the reason it was not written, and report nothing when the write succeeds.

Right now FigureWindow::savePng grabs the widget into a pixmap and saves it. saveSvg builds a QSvgGenerator by hand, begins a painter, renders with toFile_ set, and returns painter.end(). The renderer's standalone saveSvg repeats the same generator setup. The only guard is in saveSvg, which returns false for an empty size or a handle that is not a figure. Its PNG sibling just checks isNull on the image. Each of these answers only yes or no. Adding PDF would mean a third copy of the device setup in both places, so I'd rather pull the file writing into shared helpers, writePng, writeSvg and writePdf, in a file_output header. writeSvg and writePdf take the path, the size, a title and a painting callback, writePng takes the path and an image, and each returns an error string. The window passes a callback that calls a private renderToFile. That method toggles toFile_ around render(), so the toggle for SVG and PDF lives in one place.

On the renderer side, one notDrawable check now guards all three formats, so PNG gets the same figure and size check that SVG had. The header comments say a failed write leaves the file as it was. The helpers probably need to write to a temporary file before replacing the real one, and I still need to confirm they do. QtFrontEnd gains savePdf and string returns. The tests should expect "" and check that the PDF starts with "%PDF-".